Many runs append to the same communication log at the same time. Today a line can be written in more than one piece, so lines from different runs may interleave. Two runs that both push the log past the rotation size can also rotate together. One of them may then rename a fresh log or delete the backup the other just made. Concurrent runs must keep every line whole and rotate exactly once.

Right now CommLogAppend opens the log in append mode and writes the text with fwrite, then writes the line feed with a separate fputc through the stdio buffer. It takes the size with ftell and closes the file. If the size is above kCommLogRotateSize, it removes backup_path and renames log_path onto it. Two runs crossing the threshold together both remove and rename. The second run can rename the new log the first one just started, and its remove step deletes the backup that was just made. The write path also gives no single write per line. I will build the whole line with its feed first and switch the stream to unbuffered, so it goes out as one append-mode write.

For rotation, I keep the file open and take an exclusive lock on it through env.LockFile. I rename only if env.IsFileAt confirms that this handle is still the file at log_path; a run that loses the race then sees the file was already moved and does nothing. rename replaces an existing backup in one step, so the separate remove goes. If the lock fails, the log just grows until a later append rotates it. Closing the file releases the lock, and fclose's result stays the return value. I will update the header comment to match. Tests should check that concurrent appenders produce whole lines with none lost, and that exactly one backup results at the threshold.